Several comments around the reader's packet handling say kept packets always go to a "recording thread". That is misleading: recording can also happen on the window's own thread when the store allows it. The comments should describe what actually happens, so readers aren't misled.

The comments on `handle` and `recording()` in this class talk about "the recording thread" as if every kept packet went to one. The comment on the hand-over routine already says the packets are recorded here when the store lets the window write at once, and otherwise elsewhere. So a thread is only one of the two paths. The wording I plan is "kept to be recorded" and "the recording over the current store", which is true on both paths. I'll keep the note that the recording is made by StartReader or when first needed.

This is a comment-only change, so nothing in behaviour changes and no test is needed beyond a clean build. The same wording appears elsewhere and needs the same fix. That includes the comment on `HandOverEvery`, which should say a slice's packets are recorded together. It also includes the remarks in `HandleSlice` and `handle`. I should also search the project for any other place that still says "recording thread".